The public interface of ButtonPicture names its methods in lowerCamelCase: fromSvgData, fromSvgSource, fromImage, fromPaintMix, isEmpty, render, paint, sameAs and the rest. The surrounding project code names its functions in UpperCamelCase, as RenderStore::ArtKey does. That makes this class the odd one out, and callers mix two styles on one line. Rename every public ButtonPicture method to UpperCamelCase, for example FromSvgData, IsEmpty, Render and Paint. Update every caller and test so the project builds again. Behaviour must not change at all.

ButtonPicture exposes a set of static factories and const query methods. The factories are fromSvgFile, fromSvgData, fromSvgSource, fromImage and fromPaintMix. The queries are isEmpty, isSvg, isCachedSvg and isVectorArt. The class also has naturalSize, paint, render, releaseRenders and sameAs. All of them are lowerCamelCase. Nearby code such as RenderStore::ArtKey uses UpperCamelCase, so a line like the one in the render-store test reads as two conventions glued together. The need is purely one of naming consistency, and the semantics stay untouched.

I could leave the old names as inline forwarders for a while. I'd rather not. Every caller is inside the project, and keeping both spellings would reintroduce exactly the inconsistency I want gone. So the header declarations and the out-of-line definitions get renamed together. The doc comments above them can stay as they are, although a few still mention paint() in lowercase. That wording is harmless, but I might touch it up.

Inside the private Data struct there are helpers: isMix, isVector, isValid and naturalSize. Only naturalSize needs care, because it calls mixBlack->naturalSize(). That call is on Data, not on the public class. I'll rename the Data member to NaturalSize so it matches the public one it backs. The mixBlack recursion then has to use the same new name, or it won't compile. isMix, isVector and isValid are private helpers, and I'll leave them be to keep the change small. Strictly speaking that leaves Data half in each style, so it probably deserves a later pass.

Qt's own methods must not be swept up in a blind search-and-replace. QImage::isNull, pixel, size, fill and format belong to Qt, as do QSvgRenderer::isValid and viewBoxF. In the tests, calls like ButtonPicture().Render(QSize(5, 5)).isNull() chain our renamed method into a Qt one, so each match has to be checked by hand. The same applies to std::function and to QColor::name.

Beyond the picture's own tests, the render-store tests call FromSvgSource, Render and IsEmpty. Other callers are probably the window and button code that paints pictures and the start-up warm-up that renders ahead. Any code using ReleaseRenders, IsVectorArt or SameAs also needs a look, and the compiler will flag whatever I miss. Because the rename is mechanical, an unresolved-name error is the main failure mode, and the build catches it.

No new test is needed. The existing tests pin the behaviour, and all they need is the new spelling. They cover empty results for missing or broken input, including a null source function. They check that SVG renders stretch to exactly the requested size and that the cache is stable. They check that paint honours the painter transform and the clip, that copies share artwork via SameAs, and that a source is parsed once on a worker thread. They also cover the paint-mix tolerance of 3 levels and concurrent rendering of shared mixes. If all of them pass unchanged apart from the names, the rename has preserved behaviour. That is the whole acceptance criterion.